Opening the app means staring at the splash until the whole main window is built, including the menus, drawer and popups, even though none of these are needed to show the first page. The first page should appear as soon as it is ready, with the rest built right after. If the user presses a key or clicks before that, whatever they open must still be there.

Today main() installs KAVStartupIncubation on the engine and loads winMain.qml. Once the window loads, MainWindowHook queues a call to KAVStartupIncubation::handOver, which switches the engine to the window's own incubation controller. It does this only if nothing is still incubating, and otherwise it silently does nothing. Every part of the window is built before the first frame, so the heavy popups delay the first page. I want the window to build its popups after its first frame, at the start-up pacing. For that, main sets a context property, popupsAfterFirstFrame, before the load, and the hook calls a new finishStart instead of handOver. The QML side, which holds popupsMade and makePopupsNow, still needs a look. It probably moves the popups into their own document, which is why the document test now expects WindowPopups.qml and skips loading it standalone.

There are edge cases. Input that arrives before the popups exist must force them to be built at once. The hand-over must also wait while anything is still building, so handOver now returns false then, and StartFinisher retries. The tests should pin down that WindowPopups.qml stays in the document list. They should also cover both cases: if popupsMade is already true, finishStart hands over directly; otherwise it waits and then hands over.